Two problems with how reports get written. First, when a new output file gets its default permissions, the code reads the process umask by setting it to zero and back. While match pages are written on several threads, another file created in that moment can end up world-writable. New files should simply get the usual 0666 less the umask. Second, match pages are renamed into place before index.html and report.json. A failure or an interrupt partway through leaves new pages next to the old index. The whole report, pages included, should change together or not at all.

Today `AtomicOutput::open` on POSIX makes its temporary with `mkostemp`, which creates the file with mode 0600. It then always calls `fchmod`. The mode comes from the caller if one is given, otherwise from the existing target, otherwise from `0666 & ~umask`. It gets that last value by calling `::umask(0)` and restoring it. The umask is process-wide, so between those two calls any file another thread creates gets no masking at all. The report writer creates match pages in parallel through `forEachInOrder`, so this is not theoretical: a page can come out 0666.

The cure is to stop asking for the umask at all. If I create the temporary myself with `open(..., O_CREAT | O_EXCL, 0666)`, the kernel applies the umask atomically at creation. After that I only need `fchmod` when there is an explicit mode or an existing target whose permissions should carry over. That means replacing `mkostemp` with a small loop. It builds `TARGET.` plus six random letters or digits drawn from `std::random_device` and retries on `EEXIST`, up to 100 attempts. Any other error returns at once so the caller reports it. `O_EXCL` keeps the old guarantee that a name planted in advance is never used. `O_NOFOLLOW` and `O_CLOEXEC` cover links and descriptor inheritance. The permissions expression collapses to `mode ? mode : *existing`, applied only when it has a value.

The second problem is ordering in the report command. `writeMatchPages` commits each page as soon as it is written. Only afterwards does `writeReportFiles` commit index.html and report.json through `commitTogether`. The existing comment claims the previous report stays whole until the end, but that is only true of those two files. Instead, every page should be finished into a temporary and left uncommitted. The pages then get handed to `writeReportFiles` and renamed in one `commitTogether` with the two top-level files. Pages whose bytes already match the file on disk produce no output, keeping the cheap re-run path that `writeOutputFileUnlessSame` gives today.

That exposes a detail of `commitTogether`. It locks the parent folder of the first output, and with pages in front that would be `matches/`, not the report folder. Two runs against the same report would then lock different folders. So `commitTogether` needs a variant that takes the lock folder explicitly. The existing signature delegates to it with the first output's parent, so current callers behave as before. On Windows the new argument is simply unused.

In the run function, a stop requested during preparation must drop the prepared outputs before `leaveNoEmptyFolder` looks at the folder, because their temporaries only go away when they are destroyed. A preparation error and a commit error should both end in `leaveNoEmptyFolder`. One thing still needs a look: whether a finished but uncommitted `AtomicOutput` keeps its descriptor open. If it does, a large report would hold one descriptor per page until the commit.

Tests should check several things. A new file's mode equals 0666 less the umask, and stays so while other threads create files. An explicit mode and an existing target's mode are still honoured. A pre-existing file at a candidate temporary name is skipped, not reused. A failure while writing pages leaves the old index and pages untouched with no stray temporaries. An interrupted run leaves no temporaries behind. Pages that are already identical are not rewritten.